The splash window's time-out starts counting as soon as it begins fading in. With a time-out shorter than the fade, the picture starts hiding before it was ever fully visible. The time-out should count from the moment the picture is fully shown, so users always see the whole splash.

Right now ShowSplash starts the fade-in animation (kFadeInMs, opacity 0 to 1) and then calls startTimer(m_timeout) straight away. The hide timer therefore races the fade. The existing test even expects this: at a 100 ms time-out it hides in the middle of the fade-in. I want the timer started from the animation's finished signal when fading, and right after show() when not fading. A small private StartHideTimer helper serves both paths. It guards on m_timeout != 0, on m_timerId == 0 so a timer is never started twice, and on !m_hiding. That last guard covers HideSplash having run during the fade-in; probably the fade object is then reused or stopped in a way that could still emit finished.

For tests I add a public IsHideTimerRunning() accessor based on m_timerId. The test renamed to fadesInFullyThenWaitsItsTimeoutAndFadesOut should check three things. Right after ShowSplash, no hide timer is running. Opacity reaches 1.0 while the window is still visible. The timer is running at that point, and the window eventually deletes itself. I update the ShowSplash comment in the header to match.